The button tests repeat themselves. The rebuild-on-change behaviour is checked in two places: once for colours and check boxes in the render test, and once for caption colour in the caption test. The settings test also has a long defaults check. The suite should be leaner, with each behaviour pinned down in one place, and without losing what the caption colour test proves.

Today ButtonSettings.Defaults lists every field of the default settings, plus the null style, zero valid layers and the 174 by 74 canvas. ButtonCaption.ColourChangeRebuildsNoMask checks that changing text colour and turning off text shadow recompose only the canvas. AChangeRebuildsOnlyTheLayersThatDependOnIt checks the same kind of thing without a caption, so its text layer counts stay at zero. I plan to give the render test the caption "Hello" and fold in the colour and text-shadow changes next to SetBackgroundColor and SetShadow. The expected counts then become 1,1,1,1,1,1 at first and 2,1,1,1,1,1 after the colour change. With that, the separate caption test can go.

In the merged test, the text mask must stay byte-equal to the earlier one. At the first fully solid mask byte, the canvas pixel should be MakePixel(255, 0, 0, 255). The caption may now cover (87, 37), so the hue-shift probe probably needs a point clear of the text, such as (60, 28). I am dropping the Defaults test. I still need to check whether the defaults are pinned elsewhere, so that no field silently loses coverage.